Command-line parsing of SCSI addresses and seek positions goes wrong on numbers too large for an int. An address like "4294967297:1" can wrap into the valid 0–7 range and be accepted as adapter 1. An ABSTIME hour of 4294967296 can wrap to hour 0. A negative PROGNUM such as "-5" is accepted and reaches the drive as the digits of a huge program number. Oversized numbers should be rejected or clamped rather than silently wrapped, and negative program numbers should give "No seek info entered".

Today parse_address reads "adapter:id" with sscanf "%d:%d", and the ABSTIME path of parse_seek reads four fields with "%d:%d:%d:%d". Conversion of an out-of-range value with %d is undefined behaviour. In practice the value wraps, so 4294967297 can come out as 1 and pass the 0–7 check. The PROGNUM path reads "%3d", which cannot overflow, but it lets a leading minus through. A negative number cast to uint32_t then lands in seek_target as a huge value.

I want to keep sscanf's shape, meaning up to N colon-separated decimals and a count of how many were read. So I'll write a small helper on strtol that saturates at INT_MAX or INT_MIN, then stops at the first missing number or missing ':'. With saturation, 4294967297 becomes 2147483647 and -4294967292 becomes -2147483648. The existing range message then prints that clamped value. Unread fields keep their initial -1, so an empty string or "3" still gets rejected as before. For ABSTIME, an hour clamped to INT_MAX, cast to uint32_t and shifted left by 24, leaves 0xFF in the top byte, so seek_target is 0xFF000000 and not 0. The spill behaviour for values above 255 stays as it is. Those parse sites now need climits and cstdlib. For PROGNUM I only add a check for number < 0, since "%3d" already limits the width.

The tests should pin both clamped address messages exactly, the ABSTIME result 0xFF000000 with result 0, and PROGNUM "-5" failing with "No seek info entered".